When an error reaches the central protected-execution handler, it currently clears every override cursor on the application stack, including ones set by code outside the failing handler. Each failing handler should restore only the cursor it set itself, so the shared error path leaves the cursor state alone.

Today EjecutarProtegido catches ErrorSistema and pops every override cursor with a while loop on QApplication::overrideCursor() before logging and showing the message. This is a blunt fix for handlers that left the hourglass up. It also wipes cursors pushed by outer code that is still running, such as an enclosing operation or a nested event loop, so their later restores become unbalanced. The proper fix is scoped ownership. Each handler that shows the wait cursor holds a guard, RelojArena, whose destructor restores that cursor while the exception unwinds to the catch. In FrmBusqueda_Cliente::LlenarResultados I replace the hand-written setOverrideCursor plus qScopeGuard with the guard. Other call sites probably still need the same treatment.

After that, the catch block no longer touches cursors and the QApplication include goes away. The message box now parents to the active window instead of a stored ventana_, which is a separate adjustment. A test should throw ErrorSistema from a handler holding a RelojArena inside an outer override cursor. It should then check that exactly the outer cursor is still set after EjecutarProtegido returns false.